Moving an object by script and dragging it with the pointer each decide for themselves how an object is kept inside the playfield edges. The two copies can drift apart. Both should follow one shared edge rule, with no change in how either behaves.

Today `DocumentScriptTarget::MoveObject` adds `dx` and `dy` to the object's position in 32 bits. It raises a negative result to 0 and lowers anything past `PlayfieldWidth() - ExtentRight` (or `PlayfieldHeight() - ExtentBottom`) to that limit. `CTavroDoc::MoveHeldObject` applies the same bounds with `std::min`/`std::max`, but it first truncates the sum to `int16_t`. I am moving both onto one helper, `KeepOnPlayfield(set, object, x, y)`, which returns the clamped pair. The helper probably sits beside the other set queries, so this file likely needs `SetQueries.h` included as the doc code does.

The helper must not own the overflow choice, because the two callers differ there. A script move must stop at the edge it heads for, so I pass the untruncated sum. A drag keeps its 16-bit step, so that caller keeps the cast. The order of the two comparisons is the same in both. Even when an extent exceeds the playfield and the upper bound goes negative, both forms yield that bound. Tests should pin down three things: a far script move stopping at the near edge, a drag sum that wraps in 16 bits, and an object larger than the playfield.